The SVG charts still speak only English when the rest of the program is shown in the user's language. The x-axis caption ("slot"), the y-axis caption ("value (full range 0 to 2^32-1)" or "value (range fitted to the data)") and the hover tooltip on each point ("name, slot N: hex (decimal)") are fixed English text. Chart titles have the same gap for their "last table" and "table N" suffixes. These should follow the selected language, so a translated session does not produce charts with mixed-language wording.

In the plot code, `axes` passes the literal "slot" to `label`. It builds the rotated y caption by choosing between two English literals on `full_range`. `series` builds each circle's `<title>` from pieces: it escapes `escaped(table.name)` and appends ", slot ", the slot number, `hex_label(value)` and the decimal value in parentheses. The polyline title is just the escaped table name, which needs no translation.

For the captions I wrap each literal in `tr`. For the y caption both branches of the ternary become `tr` calls, so they probably yield the same type, and the existing `std::string(...)` wrapper still works. I won't translate fragments of the tooltip one by one, because ", slot " on its own gives a translator no context and fixes the word order. Instead I make the whole tooltip one translatable pattern, "%s, slot %s: %s (%s)", and fill it with the table name, slot, hex label and decimal value. Because a translation could bring in characters that need escaping, I now escape the whole filled result, not only the name. The numeric and hex parts were plain text anyway. One thing still needs a look: `fill` must not re-scan the values it substitutes, or a table name containing "%s" would break the output. I also need to check that `label` escapes its text. The chart title in the job steps gets the same treatment, as ", last table" and ", table %s".

A test should check that with no catalog loaded the captions and the tooltip read exactly as before. It should also check that a table name containing `<` or `&` comes out escaped inside the point titles, and that a loaded catalog's strings appear in both axis captions.